When a host asks a pool player for its position and length, and the graph refuses either query, the call returns the error but writes no diagnostic line. The single-player position call on the global context does write one, naming the call that failed. That makes a failing pool player harder to debug than the global one for the same fault. The per-player position query should report each failed query the same way the global one does, with the same line text. It should still fill both outputs or neither, and its return values should not change.

Today there are two copies of the same work. GetPlayPosition, after checking CanAnswer and its pointers, asks g_ctx.m_pMS for the duration and then the current position. On failure it calls REPORT_FAILURE with the text of the failing call and returns the HRESULT. Only after both succeed does it write both outputs. PlayerGetPosition, inside WithPlayer, does the same two queries on the pool player's m_pMS and has the same all-or-nothing shape: it skips the second query if the first fails and writes nothing on failure. But it never reports. The two paths have simply drifted apart.

Rather than adding REPORT_FAILURE calls to the second copy, I want one routine in the anonymous namespace that takes a Player, since PoolPlayer derives from it and g_ctx is passed as one. It queries the duration first and then the current position, reports each failure with the same call text the global path uses, and writes both outputs only when both succeed. Both exports then call it. That way the diagnostic text cannot drift again. A const reference is enough, because the routine only calls through the m_pMS pointer.

The pre-checks stay where they are, because they differ between the two exports. The global call still returns E_FAIL when CanAnswer says no, and E_POINTER for a null output. The pool call still returns E_POINTER first and E_FAIL when the player has no m_pMS, so the routine never dereferences a null interface. The return values are the same as before on every path: the failing HRESULT, or the second query's success code. Query order is also unchanged, duration then position, so a host that counts calls on a mock sees the same sequence.

A test should make a pool player's GetDuration fail and expect exactly the FailedLine text for "m_pMS->GetDuration(&llDuration)". It should also expect no GetCurrentPosition call and both outputs left at their sentinel values. A second case should fail GetCurrentPosition and expect its line, again with the outputs untouched. The existing global-path tests should keep passing unchanged, since its lines and results stay the same.